The file engine builds its own user-facing sentences when it cannot open a database: the missing-file hint and the older-format copy instructions. The connection then rewords only some of these errors. Every opening error should carry only the engine's words and its kind, and be worded for the user in one place, so the messages stay consistent and can be tested apart from SQLite.

Today the SqliteEngine constructor wraps failures with openError(path, message). That gives "Could not open the database file …", plus the kampelo-makedb hint when the file doesn't exist. jetFileError writes the whole Jet copy instruction from realPath(path). Connection::setConnected only rewords NotADatabase, through UserMessages::notADatabase, and rethrows everything else unchanged. So the wording is split between the engine and the messages code. I want the engine to throw EngineError::fromEngine with a kind (CannotOpen, NotADatabase, OldFormat) and the raw words only. For OldFormat, the real path goes in as the subject, because the link is resolved inside the engine. Then the constructor's comment has to say so.

UserMessages::opening does the wording. CannotOpen adds the path, plus the makedb hint when the file is absent. OldFormat builds the -copy name from the subject, falling back to the path. Any other kind falls through to of(). Connection calls opening for every error. Tests should pin down the absent/present file cases, the subject beating the link, and the fallthrough to of().